The check report says nothing when a destination's text, idle or query template names a tag the document lacks, such as {Title} where the document has <TITLE>. It also misses a template that can never give a text, and it misses mistyped or unclosed destination tags like <send1> or <SEND 2>, which the watcher silently ignores. Users get empty sends without knowing why. The report should warn about these.

The header declaring the check parts lists sending, watching, send test and preview checks, but nothing looks at a destination's own templates or at the destination tags in the settings text. I am adding two declarations. check_templates takes a Destination and the OnAirText, so the header now needs destination.h. check_destination_tags takes the RunSettings. The definitions go in a new source file. For each template, a tag other than ARTIST or NAME that the document lacks gets a warning. The warning lists elements whose names differ only in case, because tags are matched exactly. A text or idle template that can never be non-empty also gets a warning.

Things still to settle: the caller has to run check_templates for each destination and check_destination_tags once for the settings. The near-miss pattern for destination tags must not fire on correctly written tags. Tests should cover {Title} against <TITLE>, a template holding only optional parts, and <send1>, <SEND 2> and <SEND10>.